The simulator can hold back the reply to the next command matching a key, but it cannot aim that delay at one particular moment. It fires on the first match, even when that is an earlier, routine query. Tests need to delay, for example, the board query that comes right after output 5 is switched, and not some GETPORT4 sent before it. The delay should be able to wait for a chosen command before it counts. Keys should also accept prefix patterns such as "SETPORT5*".

Today the Faults struct has onceDelayKey, compared as a NormalKey, and onceDelayMs. ReplyDelayMs uses the once-delay for the first command whose normalized keyword or text equals that key, then clears it. Nothing expresses "only after X has happened". A test that wants to stall the query following a switch of output 5 therefore hits an earlier query instead. I add an onceDelayTrigger string and an onceDelayAwaitsTrigger flag to Faults. DelayReplyOnce takes an optional trigger: it normalizes it and sets the flag when the trigger is not empty. While the flag is set, ReplyDelayMs only watches for a command matching the trigger and clears the flag when one comes. That trigger command gets its normal delay and is not delayed itself, so only commands after it can fire the delay. When the delay does fire, the key and trigger are both cleared.

Matching moves from plain equality to CommandMatches, so prefix keys ending in '*' and a bare "*" behave as for overrides. The header comments must say this. If onceDelayMs is 0 or less, the function returns early, so the trigger is not armed at all. Tests should cover three cases. A matching command before the trigger is not delayed. The first match after the trigger is delayed once. A plain key with no trigger behaves as before.